Every namespace-based test repeats the same steps: check whether namespaces are available and skip if not, build the fixture, then verify its setup error. The skip messages and verification are copied by hand in each test and easily drift. I want one consistent way for a test to get its namespaces or skip.

Today TestDeadMember has an initTestCase that calls TwoNamespaces::unavailableBecause() and uses QSKIP with a "needs network namespaces of its own" prefix. Each data row then constructs TwoNamespaces and runs QVERIFY2 on setupError(). The same pattern appears in the nearby and port-mapping tests, with GatewayNetwork taking a gateway argument. Because QSKIP and QVERIFY2 have to return from the test function, a helper function cannot do this work. It needs to be a macro. I'm using NAMESPACES_OR_SKIP(Type, name, args...), which declares the fixture in the caller's scope, plus VERIFY_SET_UP for fixtures that only need the setup check, such as TestSystemBus or AvahiInNamespace.

With the macro, the skip moves from initTestCase into each data row, so every row reports its own skip. Nothing else in this file needs the class-level hook, so I am dropping it. The macro's variadic arguments must handle both the zero-argument TwoNamespaces case and the GatewayNetwork(gateway) case. Tests should still skip cleanly when namespaces are unavailable, and should still fail loudly when setup goes wrong.